The code that makes local preview copies of remote files is split across places. The random cache-folder naming and the "fetch file into a fresh folder" step sit privately inside the window's file-operation code, and the window builds and validates its own temporary directory. None of it can be reused or tested on its own. The preview cache and the copy step should live in one session-level place that owns the folder, so the behaviour stays the same but can be tested directly.

Today this file keeps two helpers in its anonymous namespace. `random_folder_name` builds 32 hex digits from four system-random words. `fetch_preview_copy` checks the entry name with `require_local_name` before any I/O. It then reads the file with a limit of `max(entry.size, MAX_REMOTE_AUTO_PREVIEW_BYTES)`, makes a new subfolder of the cache, and writes the bytes with `NewOnly`. It throws `Error` if the folder can't be made or the write comes up short. Separately, the window constructor creates a `QTemporaryDir` under the temp path and throws if it is invalid. The cache's lifetime and its contents are handled in different files.

I'm moving both helpers into a `preview_cache` session module. The window will hold a `PreviewCache` rather than a `QTemporaryDir`, with `remote_cache_dir` still taken from its `path()`. This file then only includes the new header and drops `QRandomGenerator`. I'm not keeping the helpers here behind a thin wrapper, because they can't be tested while they sit in an anonymous namespace tied to the window. The preview task here probably still calls the copy function through the header. The dependency on `RemoteFTPWindow::MAX_REMOTE_AUTO_PREVIEW_BYTES` still needs a look: a session module shouldn't reach back into the window, so the limit probably moves or gets passed in.

Tests should pin down several things:
- Each copy lands in its own new folder under the cache, using the entry's own name.
- An unusable name is refused before anything is read or created.
- The read limit never drops below the automatic preview limit.
- A failed folder creation or a short write raises `Error` with the path.
- Creating the cache fails loudly, and the folder is removed when the cache is destroyed, as `QTemporaryDir` did.